The simulated desktop has no notion of global hot keys. A key press always goes to the focused application or open menu, and then to the event monitors without its modifier flags. So tests cannot check that a group shortcut Corvel registers fires when the person presses it, or that it conflicts with a system or another application's shortcut. The simulation should honour registered hot keys and pass modifiers on to monitors.

Right now `pressKey` takes only a key code. It hands the press to `PersonInput::pressKey`, which may choose a row in one of our own menus, then reschedules timers. Last, it sends monitors a keyDown whose modifier field is always 0. `services()` exposes environment, screens, the global event monitor, symbol images and the wall clock, but nothing for hot keys. So the backend has nowhere to register shortcuts, and a modified press cannot be told apart from a plain one. I plan to add `HotKeys` to the services the desktop implements, with the table kept in `World` next to the other shared state. `pressKey` also takes `modifierFlags`.

Under the mutex, I first ask `hotKeyLocked` whether the key and modifiers match a registered hot key. If one matches, it collects the callouts and the press is consumed: no menu handling, no timer rescheduling, no monitor event, which is how a real system hot key swallows its keystroke. Otherwise the old path runs, with the real flags passed to monitors. Callers of `pressKey` need updating for the new parameter. Tests should pin down four things: a matching press fires our handler and reaches no monitor; a non-matching press still reaches menus and monitors with its flags; another application's hot key probably only counts while that application runs; and a key bound by the system wins over ours.